The test suite for the SQLite wrapper has two separate tests that pin the same promise: no statement is left open, so the database can close. One covers moved queries and the other covers prepared statements, each with its own fixture setup and its own close check. Neighbouring suites are being trimmed the same way. I want these two cases folded into a single test whose name says it covers both queries and prepared statements. Every current expectation must be kept, including the exact error texts and the rows left in the history table, so no coverage is lost.

Right now `MovedQueriesAreFinalizedExactlyOnce` move-assigns one query into another, checks that the moved-from query reports "Null Virtual Machine pointer", and shows that `db_.close()` is refused with "Unable to close database" while a live statement remains. It then calls `moved.finalize()` and expects the close to succeed. A separate test, `APreparedStatementRunsOncePerRowAndIsFinalizedWhenItGoes`, checks the same close behaviour for a statement from `db_.prepare`. That statement inserts a row and fails with "SQLITE_RANGE[25]: column index out of range" when given three values. It inserts again after that failure, and the close is refused inside the scope but succeeds once the statement is gone. It finally reads back the history rows through `test::Rows`.

Both tests make the same close check, so I'm merging them. I'll rename the first test to `MovedQueriesAndPreparedStatementsAreFinalizedExactlyOnce`. After `moved.finalize()`, the prepared-statement section goes into its own scope, and the existing final `EXPECT_NO_THROW(db_.close())` then covers both kinds of statement. The comment on that line ("had a statement leaked, SQLite would refuse") still fits. The check of the history rows goes after the close, as it did before.

I thought about keeping both tests and moving the shared close check into a helper. That keeps two fixtures and two setups for one concern, though, and the neighbouring suites are being consolidated into single tests instead. A single sequence also tells the story better: finalize the query, then show that a prepared statement held open still blocks the close, then close.

There is an ordering risk. In the merged test, `db_.prepare` and the later inserts run after a close attempt that failed. The old prepared-statement test only closed after its own failed close, and never prepared anything after one. So I need to confirm that the wrapper keeps the handle open when close fails. The existing final close already depends on that, so it probably holds, but I should look at the close path before relying on it. The row check filters on `url is not null` and expects exactly "ann|a" and "cy|". The moved queries only select, so they add no rows. The empty second value must still be stored as empty text, not NULL, or "cy|" would drop out of the result.

The merged test should pin down these points:
- the exact wrapper and SQLite messages;
- one changed row for each successful `execute`;
- the statement stays usable after the range error;
- the close is refused inside the scope and succeeds after it;
- the history table holds exactly the two expected rows.

The old standalone test has to go so nothing runs twice. Nothing outside this file should need to change.